The weapon edit dialogs and their value structs use mixed naming. Methods such as bindNumber, onComboSelected, applyGuidanceRules and enableControl are lowerCamelCase, and data members such as releaseDelay, rocketPod and boosterPosition are camelCase. The rest of the code base already uses PascalCase functions like LoadMissileValues and ToCode, snake_case fields like header.weapon_flags, and kConstant names. The missile dialog, the bomb dialog and the shared edit-dialog helpers should all follow that one convention. Readers should not have to switch styles inside a single function, and new code should have one clear pattern to copy. Behaviour must not change.

The MissileDialog constructor wires every control to a field of values_ through helpers inherited from EditDialog: bindNumber, bindCheck, bindCombo, bindText, bindInteger, and the composite binders bindWeaponData, bindWarhead, bindDisplay, bindAttachment, bindReleaseAnimation and bindMissionData. It then registers callbacks with onComboSelected and onCheckClicked. Those callbacks call the dialog's own rule methods (applyRocketPodRule, applyExportRule, applyGuidanceRules, applyDisplayRule, applySustainerRule), which in turn call enableControl and the enable*Boxes helpers. All of these names are lowerCamelCase. The free functions nearby, such as ToCode and UsesDisplaySettings, are PascalCase, so a single line like the one inside applyGuidanceRules already mixes the two styles.

The fields follow the same split. MissileValues uses camelCase (releaseDelay, guidanceItem, boosterEffectName, sustainerPosition), and so does SeekerValues (maxLaunchG, seekerRangeKm). Meanwhile the loader reads header.weapon_flags in snake_case, and the binary-format structs use yet another style (missile.BoosterStart). I am not touching the file-format structs. Only our own value structs and dialog methods move to snake_case fields and PascalCase functions.

A purely mechanical rename is the right approach. I considered adding PascalCase wrappers that forward to the old names, but that leaves two names for each operation and does nothing about the fields. The renames are spread across the EditDialog base, MissileDialog, BombDialog, the value structs and their loaders, so they all have to land together or nothing compiles. The compiler is the main safety net here: any missed call site or field is a hard error. The real risk is a virtual override. applyOpeningRules is probably virtual in EditDialog. If the base declaration becomes ApplyOpeningRules but a subclass keeps the old spelling, or the reverse, the override silently turns into an unrelated method and the opening rules never run. I will check that the base declaration and every override change together, and add override to them if it is missing.

The shared pieces all need the same treatment. SeekerValues needs max_launch_g, launch_reliability, lockon_chance, arming_time, max_turn_rate, seeker_fov, seeker_gimble_limit, seeker_track_rate and seeker_range_km. The release-animation, display, warhead, attachment and mission structs need whatever renames they require, along with their Load* and probably Save* counterparts. NewMissileValues sets release_animation.id to -1. BombDialog follows the same pattern with drag_area_multiplier, guidance_item and its own ApplyDragRule and ApplyGuidanceRule. Fields that are already one word, such as streamlined, sustainer, duration, capabilities and display, stay as they are. Any other dialog deriving from EditDialog, and any tests that touch these fields, still need a look.

Some subtleties must survive the rename. MissileDialog's opening rules call ApplyExportRule twice, once after the rocket-pod rule and again after the sustainer rule, and I keep that order exactly. The export rule still depends on rocket_pod == 0 and mission.exported != 0. Frequency coverage stays enabled only for anti-radiation guidance, and target aspect only for heat-seeking. The odd "gimble" spelling stays in seeker_gimble_limit so it keeps matching the kSeekerGimbleLimit control ID.

A test should show that behaviour is unchanged. Loading a missile should still give the same flag values, the same kilometre conversions and the same derived target-aspect and frequency-coverage items. A new missile should still have a release-animation id of -1. Opening the dialog with a rocket pod set should still disable the attachment, mission and export boxes, which proves the renamed opening-rules override actually runs.